When the plugin unloads while a session is being opened, the unload can hang. The session control-token request is never cut short, not even by the destructor, because once the server has it the session exists and only that token lets the later DELETE remove it. But a request still stuck in a name lookup or a TCP/TLS connection has reached nobody. A drain should end such a request at once. A request that has gone out should still run to its end. The caller should also learn whether the server may have seen it, so a session is recorded as opened only when it might really exist.

Today the session-opening task calls fetchSessionControlToken with no abort flag, so fetchControlToken hands httpPost the `destroying` flag instead. The comment in openSessionOnRoad says the request must never be cut short, so an abort in that path is unwanted. After the call, openedId is set unconditionally. The run helper passes any abort straight to tv::curl::perform, which stops the transfer whenever the predicate turns true. That is right for most requests and wrong here. The outcome is that either the request gets cut after the server acted on it, or it gets no abort at all. With no abort, a hanging DNS lookup holds the unload for the full request timeout.

The real line falls between "before the request goes out" and "after". libcurl already records when pre-transfer work ends through CURLINFO_PRETRANSFER_TIME_T. By the comment on requestSent, that value is nonzero once the connection, TLS included, is up and the request is about to go. So I give perform a scope. With anytime it behaves as it does now. With beforeSending it honours the abort only while requestSent is still false. Once sent, the loop ignores the flag and finishes normally. I prefer this to building a second abort flag or a CURLOPT_XFERINFOFUNCTION check in this file. The abort loop already sits in perform, and keeping the rule there lets other callers reuse it. The check is conservative: pretransfer is marked a little before the bytes actually leave, so "sent" may be reported slightly early. That errs toward keeping the session's token path alive, which is the safe direction for cleanup.

httpPost gains an abortOnlyUnsent parameter that maps to the scope. It also fills a new `sent` field from requestSent after the transfer, whatever its result. fetchControlToken then returns a bool meaning "the service may now hold a session". On an empty studioId it returns false. On any failure after the call it returns reply.sent, because a 500, bad JSON, an empty token or an unusable token can all follow a request the server did act on. On success it returns true. The public SignalingClient::fetchSessionControlToken passes the bool through. The processor passes sessionRoad.abortFlag() with abortOnlyUnsent set, and sets road.openedId only when the call returns true. The HttpResult struct and the header declarations need the new field and signatures. Other callers of httpPost probably need a look, or a default argument, so that they keep the anytime behaviour.

Edge cases: a request aborted during connect comes back with status -1 and sent false, so no DELETE is queued for a session that never existed. A request that is already sent when the abort flag rises finishes, and its token is stored, so the DELETE can still authenticate. A failed connect with no abort also reports unsent, and that is correct.

Tests should pin down three cases. With beforeSending, raising the abort during a stalled connect, such as an unroutable address, returns quickly with sent false. Against a server that delays its response, raising the abort after sending still lets the request finish with sent true. The anytime scope still aborts mid-response as before.